Serial ports are named by their raw device path, like /dev/ttyUSB0. For USB adapters, that path depends on plug order, so a command line or script can end up talking to the wrong adapter after a replug or reboot. I want to be able to name a USB adapter by its serial number as "usb:SERIAL". If no adapter has that serial, or more than one does, opening the port should fail with a clear message that lists the conflicting devices.

Both the command runner and the multi-port main build lines by constructing a QtSerialLine straight from the device string, so every name is taken as a literal path. I want one place that turns a port name into a line. That way the prefix only has to be understood once, and both callers switch to it. I'm splitting that place into a pure resolver and a factory. The resolver takes the name plus a list of adapters (device path and serial number) and returns either a device or a failure text. The factory can take an injected adapter list, so tests can cover the lookup without real hardware. An unresolved name should still produce a line object whose open() returns false and whose failure() carries the reason. Throwing or returning null would break callers that already handle open failures through that interface.

The edge cases I want pinned down in a table test: an exact serial picks its device, an unknown serial fails with "no USB adapter with serial number NOPE", and an empty serial after "usb:" fails the same way instead of matching adapters that have no serial, such as /dev/ttyS0. A duplicated serial is refused with a count and a comma-joined device list. The test also opens a line made for an unknown serial and checks both the refusal and the message. Alongside this I'm adding a Linux-only low-latency request on first open, reported as a note rather than an error.